The converter can only pick glyphs by maximizing correlation or minimizing difference. Neither reproduces a picture's overall light and dark, so output often looks flat or wrong in tone. We want a third, tone-reproducing match mode, usable in every place that takes a match mode.

The header's MatchMode enum holds only Correlation (0) and Difference (1). The reference walk, generateText, takes the picture, a mode, the atlas view, a footer and a line callback, and nothing more. Tone matching needs extra setup: each glyph's own cell sum, a character ramp, a black level and a gamma curve. That setup lives in its own module with its own walks, generateToneText and the fast, threaded version. So I am adding Tone = 2 to the enum, but I am not making generateText take a tone setup. I am documenting that in Tone mode generateText gives no lines, and the tone walkers do the work. The parallel walk and the engine's setMatchMode get the same note.

Other callers need checking too. The CLI defaults to Tone and reads a gamma. The engine keeps the pre-blur cell sums. Any switch over MatchMode in the choosers probably needs a case that returns nothing. The tests should check that the fast tone walk matches the plain one byte for byte and line for line, for 1, 2 and 3 threads, across blurs, ramps and levels.